Some of the consent and host-thread tests can hang for ever instead of failing. In the cross-process test, if the child process dies before it writes its step byte, the parent blocks on the pipe indefinitely. Two host-thread tests call the product's hand-over directly on the test thread, so a hand-over that never returns also stalls the run. Only one test already guards against this, and it does so with its own copy of the logic. Any of these faults should show up as an ordinary test failure within a bounded time, so CI runs always finish.

The Pipe class wraps a pipe pair and closes both ends in its destructor. After the fork, both processes still hold both ends of both pipes. The parent waits in to_parent.Receive() for a 'w'. If the child exits early, say with 10 after a failed InitUTComponent, the parent still holds the write end of to_parent itself. The read therefore never sees end-of-file, and the test waits for ever. The comment on Receive says it returns 0 when the other side is gone, but that only holds if each side has dropped the ends it does not use.

So I give Pipe two methods, CloseReadEnd and CloseWriteEnd, backed by one static helper. The helper closes a descriptor only if it is still valid and then sets it to -1. That makes closing twice harmless, and the destructor can call both methods. Right after the fork, the child closes to_child's write end and to_parent's read end, and the parent closes the other two. Once that is done, a child that dies makes the parent's Receive return 0. The ASSERT_EQ('w', ...) then fails cleanly instead of blocking. I stay with the plain pipe and do not add a poll with a timeout, because closing the unused ends is the usual idiom and it covers the real failure case, which is a child that has gone.

The host-thread side has the same kind of hang. AskedSendWithAShortTimeOutStillReturns already runs GetUBInformation on its own thread and waits on a future with wait_for. If no status arrives, it stops the receiver so the thread can finish, then joins. The other two tests call GetUBInformation inline on a HostObjects built on the test thread, with no guard at all. Rather than copy that block twice more, I move it into a protected static HandOver on HostThreadTest. It takes the synchronous flag and an unstick callback and returns an optional UTStatus, empty when the call has not returned in time.

With an optional, EXPECT_EQ(UT_SEND_OK, HandOver(...)) compares directly. A missing value compares unequal, so the separate ASSERT_TRUE(returned) is no longer needed. The callback matters because each test has a different way to free a stuck hand-over. The background-delivery test holds the reply on purpose, so Release() is the right lever there. The other two call Stop(). I shorten the wait from 120 seconds to one minute, which the comment calls far past every bound of these tests. HostObjects stays on the host thread, as it does in the existing code, because the product probably expects its objects to live on the calling thread.

There are edge cases. The lambda captures result by reference, and that is fine because we always join before returning. If unstick cannot free the thread, join still blocks, so I rely on Release and Stop actually ending the call. That is worth a check against LocalReceiver. In RevokingEndsAnUploadInProgress, calling Stop on a timeout means the later revoke steps run against a stopped receiver. But the ASSERT_EQ has already failed at that point, so the test ends there.

I also add <functional> and <optional>. For verification, the existing tests should still pass unchanged. The new behaviour shows if I force an early child exit or a blocked reply: the run should end with a failure rather than hang.